The conditions window accepts a results file name that ends like a companion file, such as "run1_sigma" or "run1_SUMMARY". The saved "run1_sigma.csv" would then look like the standard-deviation or summary companion of another run's "run1.csv", and the viewer could pair the wrong files. Such names should be refused before anything runs, with a message that names the file and explains the clash. Names that only contain "sigma" elsewhere, like "sigma_run", should still be accepted.

The confirm path already refuses bad input with one message each: empty fields, a tube voltage over the maximum, a field larger than the phantom, and a results name that is too long. The long-name message is checked by its prefix plus the limit it quotes, not by the full text. Nothing checks what the name ends with. The viewer finds companions by appending "_sigma.csv" or "_summary.csv" to a results file's base name, and matching ignores case ("OTHER_SIGMA.CSV"). So a user-chosen name ending "_sigma" or "_summary" in any case makes its own results file look like another run's companion.

I will refuse the name at confirm time. That is better than relying on the viewer's newer check that a _sigma.csv states the same conditions as its results file, because that check only runs later and only catches mismatches. The message needs to be specific, so it starts with "結果保存ファイル名 ", then the full file name with ".csv", then a space and the reason, and it names the companion form it resembles. Only the suffix matters, so "sigma_run" goes through as before.

The tests cover "run1_sigma", refused with nothing written, and "run1_SUMMARY", to pin down that the suffix check ignores case. They also cover "sigma_run", which must pass and write "sigma_run.csv". For the refusals, the check is the message prefix with the name and ".csv ", and that the text mentions "_sigma.csv", similar to how the long-name message is checked by prefix rather than by exact text.